The import code's text-reading layer is out of step with the rest of the project. Its free functions and reader methods use capitalised names such as ReadLine, AtEnd, SplitDelimitedLine and TextEncodingFromName, while the project otherwise uses lower camel case. Its headers also sit in one flat import folder rather than being grouped by engine, template and source kind. The import code is being reorganised into that layout with consistent naming. Callers and tests should read naturally under the new names and paths, and every behaviour must stay exactly as it is: line reading, field splitting, encodings and error messages.

This test file exercises the text side of the importer. It includes import/DataImportCommon.h, import/DataImportMessages.h and import/TextLineReader.h. It drives TTextLineReader through AtEnd, ReadLine, LineNumber and Encoding, and it calls free helpers with capitalised names: SplitDelimitedLine, ForEachDelimitedField, IsBlankLine, TextEncodingFromName, TextEncodingName, FirstUnencodableCharacter, UnencodableValueError, CheckTextMapValues, CutFixedWidth, ParseFixedWidthMapValue, DelimitedField and DefaultTextDelimiter. The behaviour it checks is fine. What is wrong is the spelling and the include paths, which no longer match the rest of the code base.

The reorganisation is happening across the import tree. The shared pieces go under import/engine, with the messages header now called ImportMessages.h. The text reader goes under import/sources/text. Sibling readers follow the same pattern: the DBF reader moves to import/sources/dbf/DbfReader.h, the XML reader to import/sources/xml/XmlPacketReader.h, and the template header to import/template/TemplateFile.h. At the same time, functions and methods move to lower camel case. The type names TTextLineReader, EDataImportError, FormatSettings and the teUtf8-style enumerators keep their form. I am not renaming types here, so I leave them alone.

I considered keeping forwarding headers at the old paths and leaving deprecated capitalised wrappers in place, so callers could move over gradually. The callers are few and all inside the project: this test, the text fuzz target, the CLI preview, the reader robustness test and the wizard tests. A clean rename in one pass is simpler than carrying aliases that would linger. So every caller moves together. The fuzz target's loop switches to readLine, isBlankLine, splitDelimitedLine, delimitedField, forEachDelimitedField, cutFixedWidth and parseFixedWidthMapValue. previewText switches to defaultTextDelimiter, textEncodingFromName, readLine, isBlankLine and forEachDelimitedField. The robustness test also picks up the DBF and XML method renames: endOfTable, fieldCount, readField, parse, rowCount, nextTag, endOfText and loadText. Anything else in the project still using the old names or paths needs no search before building, since the compiler will catch it anyway.

This test should change only in names. None of the expectations change. Line numbers still count blank lines, giving 1 through 5 for "head\n\n  \ndata\r\nlast". The one-million-separator string still yields three empty fields when capped at 3. forEachDelimitedField still stops after 10 when the callback says so, and still reaches separators.size() + 1 fields otherwise. The encoding names still map "cp850" and "850" to teOem850 and "ansi" to teWindows1252, while "latin9" is rejected. The unencodable message for "x 😀" keeps its exact wording. The map checks still throw "Missing definition of map". The read-error case still reports "Input/output error". Keeping these strings and numbers untouched is what shows the rename is purely mechanical.

One edge case to watch: a lower-case name could collide with an existing method or local variable. encoding() on the reader sits next to local variables named encoding in the preview code. These are distinct scopes, but I will reread that function to make sure nothing shadows. The same goes for fieldCount now appearing on both the DBF and XML readers, which is harmless as member functions.

The tests that pin this down already exist. This suite, the robustness suite and the fuzz targets must compile against the new paths and pass with their unchanged expected values. Because the assertions are untouched, a green run confirms both the relocation and the renames without any drift in behaviour.